Calls to the platform fail with a refused timestamp whenever the machine's time zone is not China's, for example on a machine set to UTC. The platform reads every timestamp as Beijing time, UTC+8 all year, and rejects any that is more than ten minutes off. Today we stamp requests with the machine's local time. Requests should be stamped in Beijing time whatever zone the machine uses. When a call fails after a reply came back, the failure should also say how far our clock is from the server's, so a user can tell a bad clock from any other refusal.

Right now the component's default clock, `clock_`, is `LocalNow`. It calls `localtime_r` on `std::time`, and BuildUrl formats the result with `FormatTimestamp`. So the timestamp follows TZ. On a machine set to UTC it is eight hours behind what the platform expects, and the platform refuses it. The sandbox test does not catch this because it hard-codes "2026-12-08 10:00:00", which says nothing about the present.

I could set TZ around the `localtime_r` call, but that is process-wide and fragile. Beijing has no summer time, so its calendar is simply UTC shifted eight hours. I will add `kPlatformUtcOffset` (8 * 3600 seconds) to `std::time` and pass the result to `gmtime_r`. That gives `BeijingNow`, which becomes the default for `clock_`. I keep the ApiClock type so tests can still swap the clock in. `FormatTimestamp` only renames its parameter, because its input is no longer local time.

For diagnosis, `CallFailure` gets an optional `clock_offset`. To compare our clock with the reply's Date header I need a Beijing calendar time turned back into epoch seconds, so I add `BeijingSeconds`. It uses `std::chrono` `sys_days` for the date part rather than `mktime`, because `mktime` would bring TZ back in. In `RunRequest` I restructure the try block so that every failure path falls through past the catches. There I fill the offset when the failure is not `kTransport` and `ParseCookieDate` can read `ResponseDate()`. The offset stays nullopt when no reply was read or its Date is unreadable.

Tests should check `BeijingSeconds` against a known instant, including an hour before 08:00 Beijing, where the UTC date is the day before. They should also check that `BeijingNow` falls between two `std::time` readings. The sandbox should build timestamps from the real current time and enforce the ten-minute window. It needs cases on both sides of that window, a stamp eight hours behind, and malformed stamps. It should also take a clock offset option so `clock_offset` reporting can be exercised.